Several function-code dialogs build their OK and Cancel buttons with the same six lines each: create the button, set its object name, place it. The copies have already drifted, with some using plain string literals and others QStringLiteral. Each dialog should get identical OK/Cancel buttons with the object names OkBtn and CancelBtn, at its own position, without repeating that code.

Today TBtnSetFrm2, TKeySetFrm1 and TVantoKeySetFrm each build two QPushButtons themselves, labelled "OK" and "Cancel", named "OkBtn" and "CancelBtn", and placed with setGeometry. Only the rectangles differ between them. The object names matter because other code probably finds the buttons by name; TranslateCodeDialog and the language pack likely key on widget names, though that still needs a look. The duplication is how the string styles drifted, and it makes it easy for a future dialog to misspell a name. This file already holds shared helpers for these dialogs, such as SetTextColor and CodeDialogFont, declared in a common header, so a free helper belongs there too.

I'll add MakeOkCancelButtons, taking the parent dialog, references to the two member pointers, and a QRect for each. The callers keep their OkBtn/CancelBtn members, and the helper fills them. Passing references, rather than returning a pair or subclassing QDialog, keeps every call site to one line and leaves the class layouts alone. Connections stay in the callers after the call, so the pointers must be set before connect runs. The declaration goes next to the other helpers in the header. Geometry and parenting must not change, so a test should check that each dialog has OkBtn and CancelBtn children with the same text and rectangles as before.